The blades window is getting zoom and pan. Once it is zoomed or panned, a blade dragged with the mouse should still reach from the visible top or bottom edge of the picture to its tip. Today it starts at the edge of the unzoomed scale instead, so the blade looks cut off or misplaced.

In this file, dropUpper and dropLower set the outer ends of the blades as the user drags them. dropUpper pins upper.Y1 to view.ScaleTop(), and dropLower pins lower.Y1 to ScaleTop() + ScaleHeight(). The Surface now keeps two rectangles. The Scale accessors return the scene the picture is made for. The new View accessors return the area the client actually shows after ShowArea. So once the user zooms or pans, the Scale edges are no longer the window's edges, and each blade's outer end sits somewhere off the visible area or inside it. The fix is to anchor both outer ends to ViewTop() and ViewTop() + ViewHeight(), the same way placeBlades, placeDiaphragm and the scroll handlers elsewhere are being moved.

I leave the tips alone. They follow the mouse y, which is already in user units. I also leave the upper.Y2 offset alone: std::abs(view.ScaleHeight()) / 10 is a length in the scene, not an edge, and I am not sure it should follow the zoom. Blade positions that come from the scroll bars use ownScale() and are handled elsewhere. A test should zoom into part of the picture, drag each blade, and check that the outer Y1 of each matches the view's top or bottom edge. With no zoom, the results should match the old ones, because the view then equals the scale.